The test fakes count how many times a fake picture is converted to an image on the UI thread, but every fake picture carries a shared pointer to a per-media counter just for this. That adds plumbing to every picture the fake source makes. A single process-wide count is enough for the tests, because they only compare the value before and after a step.

Separately, the "decoding ahead follows the user" test waits for an absolute number of matching ahead requests, which is fragile. It should wait for the requests that the seek itself triggers.

Today `FakePicture` takes a `std::shared_ptr<std::atomic<int>>` from `FakeMedia::uiConversions`. It bumps that counter in `toImage` when it runs on the application's main thread. Both `picture` and `cachedPicture` in `FakeSource` hand the pointer through. The only consumer I know of is the test that checks a step onto an already-converted frame costs the caller nothing. That test reads the counter, steps, and checks it has not moved, so a per-media counter buys nothing over a process-wide one.

I'll replace it with a file-local `std::atomic<int>` incremented by `toImage` and expose `int uiConversions()` from the header, with a comment saying it counts this process's conversions. The pictures then only need their number, and the shared pointer member and the `FakeMedia` field go away. The catch is that the counter is never reset. Any test using it has to take a baseline and compare deltas, which the existing test already does. If tests ever ran media concurrently on the UI thread, the deltas could mix, so that is worth keeping in mind.

In the test, waiting until `std::count` of `{5, -1}` in `aheadsSoFar()` equals 2 depends on everything requested earlier in the test. I'll record `aheadsSoFar().size()` just before the seek and wait for two more entries. That no longer needs `<algorithm>`. The assertion that pins the behaviour stays the same: after the seek settles, `step(id, 1)` lands on 6 and `uiConversions()` is unchanged.